The notification test for the outage-and-kill scenario is too gentle. With only 20 vehicles speeding while the mail and webhook receivers are down, and a fixed 1.5-second sleep before serwerd is killed, it does not really stress delivery across a crash. It also does not make sure every position was stored before the kill. I want the scenario scaled to 100 vehicles, with the kill happening only once all their positions are persisted. Whether or not their notifications reached the outbox, each of the 101 events must afterwards arrive exactly once by mail and once by signed POST.

Right now the test sends one speeding event and checks for one mail and one signed POST. It then stops the mail receiver, clears accepting_, and calls Speed for 20 plates (WA21001 to WA21020). It sleeps a fixed 1500 ms, kills serwerd, relaunches it, brings both receivers back, and waits for 21 mails and 21 posts, checking that every eventId appears once. The fixed sleep is a guess. It does not tie the kill to any state the daemon has reached. So the test cannot tell whether a lost notification was never recorded or was dropped by the crash.

I want the kill to land at a specific point: every position already in the table, with notifications possibly still not written to the outbox. That is the interesting window. If the daemon regenerates or recovers notifications for stored positions, nothing should be lost or duplicated. To get there I poll Aktualne.txt for up to 600 iterations, 50 ms apart. Each time I count how many of the 100 quoted plates appear, and I stop at 100. Then I wait another 300 ms, because the history writes probably follow the table's save, and killing between the two would test a different window. Raising the count to 100 widens the chance that some notifications are caught mid-flight and makes the exactly-once check meaningful.

The expected totals become 101 mails, 101 posts and 101 distinct event ids, each seen once. The 120 s timeout in WaitFor stays. The retry comment says the first retry waits 10 s and the second 20 s, so 100 queued items should still fit, assuming delivery is not strictly serial with per-item backoff. That is worth watching. The header comment should state the 101/101 figures. The check for "nie przyjmuje" in err2.txt stays.

If the poll loop runs out without all 100 stored, the test carries on and the count assertions will catch it. That is acceptable, though a clearer message might help later. Quoting the plate in the search keeps WA21001 from matching inside a longer string.